The UTF-8 string tests have grown longer than they need to be. They carry a wrapper type that exists only to add a trailing NUL, spread the case-changing tables over extra rows, build a 700-character string in two loops, and run the case-insensitive comparisons through a sign table that is harder to read than the few facts it proves. Alongside trims to the other character-set suites, this file should say the same things in less space: the behaviours it pins down stay clear and checked, and a failing check still points at the case that failed.

Today `Text` is a struct that derives from `GuardedBytes` only so that it can take hex and append a NUL. It adds no state and no behaviour. A plain function that returns a `GuardedBytes` says the same thing more simply. Call sites then become `GuardedBytes s = Text(bytes)`, and the one place that uses a temporary, `Text("61 C3 A9").chars()` under the C locale, keeps working unchanged. Returning by value relies on guaranteed copy elision for the prvalue, so `GuardedBytes` does not need to be copyable. I still want to check how it handles copies and moves, in case something later assigns one.

In the in-place upper-case and reverse test, I can pack the table two cases to a row. Every case stays: the ß case, the ɐ case whose upper form needs three bytes, the two orders where the dotless ı makes room, the cut 4-byte form, and U+10000 truncating to 0. The heap path currently uses a 700-character mix with é every third place and one combined EXPECT_TRUE. One é followed by 699 'a' still goes past the stack buffer. I split it into two EXPECT_EQ checks so a failure prints both strings. The order matters here. `DPutf8upr` works on `s` in place, so `DPutf8rev` then sees the upper-cased text and should give 699 'A' followed by É. That is what the old version relied on as well.

For the comparisons, the tuple of signs can become two direct expressions. One shows the bounded compare stopping within n ("abc"/"ABd" at 2 is equal, while the whole compare is less). One shows a terminator inside n counting ("ab"/"abc" at 3 is less). One shows é/É folding in the whole compare, and one shows "b" against "A" ordering by folded value. I drop the n = 0 row and the bounded é row. The comment above the test will state the rule so the remaining checks read as examples of it.

In the wrapper test, chr, rchr and str currently use two lambdas that subtract 'a' or 'b', which takes some working out. I'll use one lambda for all three that returns `p + *ch` and pass "\1" or "\2". Each wrapper then visibly forwards its own second argument: chr with "\1" lands at s+1, rchr with "\2" at s+2, str with "\1" at s+1. Because rchr gets a different offset, it proves it passes its own argument. `DPutf8rev` gets its own EXPECT_EQ so it prints the pointer on failure.

The second half of that test hooks `imp_utf8next` so it never advances, hooks `imp_utf8upr` so nothing is upper-cased, and clears `imp_utf8cmp`. Then `xutf8len` over "é" plus 'a' should count 3, and `xutf8icmp("abc", "ABC")` should be non-zero. I fold these into one check after all the hooks are set. The `xutf8nicmp` variant goes, because the icmp check already shows that the built-ins upper-case through the hooked wrapper.

The tests should still pin down the following. Stepping and counting never pass the NUL at a guarded page end. First and last character search treats stray bytes as whole characters. Upper-casing and reversing stay within the original bytes, including on the heap path. Upper-casing follows the locale. Each public wrapper returns its hook's result. The other charset suites are being trimmed along the same lines, so this file should match their tone.